gotoAndPlay/gotoAndStop behave inconsistently in our AVM1 player. The MovieClip methods and the GotoFrame2 action each parse the frame argument their own way. They clamp huge numbers, truncate fractions, treat frame 0 and negatives as frame 1, and ignore the scene bias when a label is used. Content that relies on the player's real behaviour therefore lands on the wrong frame. I want one shared rule for numbers, numeric strings, labels and "path:frame" targets, matching the player, including its 32-bit wraparound.

Today the goto logic is split three ways. The MovieClip methods go through Goto and FrameArg. FrameArg clamps the value to ±1e9, subtracts one, and then max(frame, 0) sends 0 and negatives to the first frame. GotoFrame2 takes strings into Interpreter::GotoTarget. That function adds the bias only to numeric text and sends labels through GotoLabel with no bias. Non-strings are coerced with ToNumber, NaN becomes 0, and the result is clamped. So the same argument can land in different places depending on the caller, and none of them reproduces the player's integer semantics.

I'll add a single GotoFrameValue next to GotoLabel and have both callers use it. Both the old FrameArg and GotoTarget go away. An integral finite number is taken through ToInt32. Anything else is stringified. A "path:" prefix is split on the last colon and resolved with ResolveTarget. The remainder is parsed with StringToNumber(text, 7). Empty text counts as not a number. A fractional number goes nowhere. Non-numeric text looks up a label and uses label+1, so the bias applies to labels as well. The index is computed in uint32 arithmetic, which makes number+bias−1 wrap the way a 32-bit player would. A negative index returns without stopping or playing. Anything past the end goes to the last loaded frame, using FramesLoaded rather than the total frame count. Tests should cover:
- frame 0 and negatives doing nothing
- 1.5 and "1.5" doing nothing
- a huge value wrapping
- a label with a bias
- "path:label" on another clip
- clamping to the last loaded frame
- NaN and non-numeric non-strings, which GotoFrame2 used to treat as frame 0